The fake global-shortcuts portal used by the integration tests has grown awkward. Every read-only accessor repeats the same lock-and-copy code. The session object the portal hands out is served through its own hand-built D-Bus registration, with a separate callback, instead of the request handling the rest of the fake already uses. The fake should behave exactly as it does now: Close on a session releases that session's keys and is counted. Its code should be shorter and go through one dispatch path, so later tests can extend it without copying the pattern.

Right now FakePortal has five accessors: sessions, binds, held, closedSessions and the private currentSession. Each one opens a QMutexLocker on m_mutex and returns a copy of one member. The lock is needed because the peer answers bus calls on its own thread. Still, the same three lines appear five times, and held locks once to read both m_held and m_session. Session objects are exported by exportSession. It builds a static GDBusNodeInfo and a static GDBusInterfaceVTable whose lambda casts the user data back to FakePortal, removes the path from m_held and bumps m_closed under the lock. It then calls g_dbus_connection_register_object on connection() directly and throws away the registration id. So Close bypasses the peer's call() override completely and is handled by a second, hand-rolled dispatcher.

The peer already offers exportObject(path, xml), and FakePortal's call() already receives the path and interface, though it currently ignores both. The simplest fix is to export each session through exportObject with the Session interface XML. Then in call(), check first for interface "org.freedesktop.portal.Session": under the lock, remove m_held[path] and increment m_closed, reply with an empty value, and return before the existing portal-method handling. This removes the static node info, the static vtable and the cast from user data. It also leaves any cleanup of registrations to however the peer handles the objects it exports, which probably matches what stopAnswering relies on. That still needs a look rather than an assumption.

For the accessors, a small private template takes a const reference to a member, locks m_mutex and returns a copy by value. Each accessor becomes a one-liner. held() then reads a locked copy of m_held and looks up currentSession() in it, which takes the lock twice rather than once. Both values are read only from the test thread after the portal has answered, so I accept that trade-off here. I keep the existing comment about what the open session was granted.

Edge cases. A Close on a path that is not in m_held still counts as a close, because remove is a no-op; that matches the current lambda. The interface check does not look at the method name, which is fine because Close is the only method the exported Session XML declares. The non-opening branch, where m_opensSessions is false, never exports a session, so nothing changes there. The call() signature gains parameter names for path and interface, and the rest of the method is untouched.

No caller has to change, since sessions, binds, held, closedSessions and press keep their signatures. The existing portal tests should pin this down. After a registry closes its session, closedSessions rises by one and held() comes back empty, while a still-open session keeps its granted keys. If no current test closes a session and then checks both counters, I would add one so the rerouted Close path is actually exercised.